Every time an update renames or sets aside an entry, the program asks the operating system for the type of the file system under that folder, to decide whether the folder must be synced before going on. Nothing reuses the answer, so one update repeats the same question for the same disk many times. The list of types and what each one guarantees also lives in two places that can drift apart. I want the type of each disk learned once and reused, with one shared description of what each type guarantees. A changed disk must still be noticed by the next transaction or rollback.

Today OrdinaIMetadati takes only a folder path and calls statfs on it every time. It returns true for the four type numbers it knows as keeping renames in order (ext, XFS, tmpfs and one more in the list) and false otherwise, or when gSenzaOrdine is set. Conserva calls it after each rename into the kept-aside area. GiornaleRinomina calls it when an original entry is moved away, and RimuoviConservati calls it during cleanup for each folder on the same device as the journal's folder. Separately, NotaFileSystem stats and statfs's each folder and has its own switch to name vfat, exFAT, FUSE and NTFS for the power-cut warning. So one transaction issues many identical statfs calls on the same device, and the knowledge of file system types is split across two switches.

My plan is to move all of this into a shared GenereDelFileSystem helper in the header. It caches a GenereFileSystem per dev_t with noto, ordinaIMetadati, contaSottocartelle and senzaGaranzie, and it never caches a failed statfs. OrdinaIMetadati then takes the device along with the folder and becomes a one-liner over that result. Keying by device and not by path is the point: many folders share one disk, and st_dev is usually already at hand. RimuoviConservati already stats each folder and compares st_dev with the journal's folder, so it can pass sc.st_dev directly.

For Conserva and GiornaleRinomina I don't want to add a stat just to learn the device. RegistraCartella already lstats a folder when it writes its E record. I'll store that st_dev in the Voce as dispositivo, from the same lstat. A new OrdinaIMetadatiIn then looks up the folder's voce: if an E is recorded it uses the stored device, and otherwise it falls back to the path-only overload, which costs one stat. gSenzaOrdine is checked first so that forced syncing skips the lookup entirely.

NotaFileSystem keeps the same behaviour but reads senzaGaranzie from the cached kind. If the type can't be asked, the device is still not added to gVisti, so a later call retries, just as the old continue after a failed statfs did.

The main edge case is staleness. A device number can come to hold a different file system after a disk is swapped, and a cached answer that wrongly claims ordered metadata would skip a sync that I4 needs. So the cache must be cleared by DimenticaFileSystem at the start of IniziaTransazione and of RipristinaGiornale. Within one transaction a disk change is not expected. A stored Voce device also goes stale only if the folder itself is replaced. Conserva resets the voce of the moved path, but the parent's voce stays, which I think is right because its device stays the same. The header documents an fd overload and a contaSottocartelle field; other files probably use those, and that still needs a look.

Tests should pin down several things. A folder on an unordered or unknown file system is still synced after the rename in Conserva and GiornaleRinomina, and gSenzaOrdine still forces syncing. The warning text for vfat, exFAT, FUSE and NTFS folders is unchanged and appears once per device. A statfs failure yields noto false and is retried rather than remembered. After DimenticaFileSystem, which runs at each new transaction and rollback, the type is asked again. If the test setup allows counting statfs calls, a transaction touching many folders on one device should ask only once.